The tree growth in the default heuristic always scans every vertex slot, up to the padded stride, each time it adds a vertex to the tree. Searches that sweep a region usually leave only a narrow band of vertex ids still unserved, so most of that work touches slots that can never be picked. The growth should only spend time on the part of the id range that still holds unserved vertices. It must return exactly the same heuristic values as now, bit for bit, on both the AVX2 and the baseline builds.

Today GrowTree fills best[] with kNone and in_tree[] with a per-vertex mask over the whole stride. A slot is kNone when it lies at or past tables.span or is set in sets.tree, and 0 otherwise. Every call to grow_from then runs LowerBest across the full stride, and each pick runs IndexOf across the full stride. The cost per added vertex is therefore tied to stride, not to how many vertices are still open. When a label's unserved vertices sit in one run of ids, as they do when a search sweeps a region, nearly every lane scanned belongs to the tree and cannot hold a candidate.

My fix works in blocks of 16 lanes, one 256-bit vector of uint16_t. While filling in_tree, I count the open lanes of each block. I keep a window [lo, hi) running from the first to the last block that still has an open lane. LowerBest and IndexOf only look at that window, starting at offset lo * 16 with length (hi - lo) * 16. The offsets stay multiples of 16 elements, so the 32-byte alignment of the arrays carries over to the narrowed pointers. This relies on stride being a multiple of 16, which blocks = stride / 16 already assumes; that is worth a check where stride is set. I do the fill per block with a small always-inline helper. It pulls the 16 bits of the block out of the tree word (block / 4 picks the word, block % 4 * 16 gives the shift), turns them into a lane mask, and ORs in the lanes past span.

I could instead compact the open vertices into a list, or skip empty blocks inside the LowerBest loop. A list changes the memory layout that the rows in RankTables are built for. A per-block test inside the hot loop adds branches to code that is now straight vector work. A single contiguous window keeps the inner loops branch-free and unchanged. Holes inside the window are still scanned, but the common case is one band, and a window is cheap to maintain. When a pick empties its block, I move lo up and hi down past blocks whose count has reached zero.

Equivalence matters here, because the results must match bit for bit. Lanes outside the window are all in the tree or past span, so their best entries stay kNone. The narrowed LowerBest therefore leaves the same values the full scan would. IndexOf over the window finds the same first index, because smallest is never kNone when it is called and nothing outside the window can equal it. The target_clones builds both keep integer minima, so the AVX2/default parity holds.

There are two edge cases. If no block is open at the start, lo stays at blocks and hi at 0. I guard the seeding loop over the four words with lo < hi, so LowerBest is never called with a bogus range. After a pick, if the window has emptied, I set smallest to kNone instead of calling grow_from. Normally the --outside check should already have returned by then. The guard just keeps a zero or negative length from reaching LowerBest.

The existing randomized test already checks that the indexed growth matches the list scan bit for bit on random labels. Random served percentages rarely produce a narrow window, so I will make odd trials leave one contiguous run of ids unserved and serve everything else. The run start and end are drawn at random, so the run can touch either end of the id range, sit inside a single block, or be empty. That exercises the window at its boundaries and as it shrinks, which is exactly what the new bookkeeping has to get right.